Right now the benchmark programs say nothing useful when asked for help. Their options live only in a comment at the top of each source file, so finding out how to run one means reading the source. Each bench should answer a help request with a short usage line and a description of each option and its default, and should not start the benchmark.

The card-rows bench's main sets seconds to 5, leaves realPhotos empty and then walks argv looking for --seconds and --real. It has no branch for a help flag, so asking for help either gets ignored or runs the bench. Every bench in the directory has the same gap, and each parses its arguments differently: positional counts, --files pairs, subcommands. A small shared helper, quivane::bench_help::answer_help(argc, argv, text), that prints the text and exits on a help flag keeps each bench's own parsing untouched. I call it first thing in main, before any QApplication exists, so Qt cannot consume or object to the flag. The exact flags recognised and the exit code belong to that header, and I need to check them there.

The text has to match what the loop parses and what it defaults to. For this bench that is --seconds S, default 5 (the time the eight copying rows are drawn), and --real with an optional PHOTOS, which I believe defaults to 10000 and should confirm in the parser. A test should pin down that --help prints the usage and exits without running the bench, and that normal arguments still behave as before.